A failed folder sync after a rename that already succeeded is reported as a failure, even though the new file is in place and the job is done. Migration, config commit and configuration put-back should report success then. A power cut that undoes the rename should leave a state the next run recovers from.

Today CompleteBackup, CommitConfigFile, FinishSavedConfiguration, PutBackConfiguration and the qz7systm replacement in ReportInstanceNotUpgraded count a failed SyncFolderOf the same as a failed rename. So a migration whose backup already sits at the permanent name returns kRenameFailedObject. The fault test in NodeMigrationFaults therefore has to accept the original data in kBak as a valid end state. The result should describe what is on disk now. A failed sync of a name cannot undo the rename. If a power cut undoes it later, the complete backup or the saved copy stays under its old name, and the next run probably picks it up. Retrying the sync, or rolling the rename back, would only add new ways to fail.

I'll keep each rename failure as it is and ignore the sync result with static_cast<void>. The header comments need rewording. In the test, the kBak alternative goes away. With every fault injected in turn, a run now ends in one of three ways: both files are untouched, the original sits in kTmp, or the run returned 0 with the conversion done.